When a folder named like a program file (say folder.Q2K) is dropped or typed after LOAD, the load should report "File Open Error" and leave the controller alone. Today it starts anyway and can clear the controller's program with NEW before the read fails. Reading labels from such a folder should likewise fail cleanly and keep the existing label rows.

QFileReader::open currently returns true whenever the underlying handle is non-null. On some platforms a directory opens without complaint, so the caller believes it has a readable program. It proceeds, and the load sends NEW, which clears the controller's program, before the first read fails. By then the user's program on the controller is already gone. The clean fix is for open() to prove the file yields data: call peek() once, and if it throws runtime_error, close and return false. That makes the existing "File Open Error" path in the callers cover this case too. I could check for a directory at each caller, but that misses other things that open yet give no data, and it would have to be repeated in the label reader. I'll update the header comment to match.

Tests: in the load test, after the missing-file case, I'll create a directory named folder.Q2K, run Load68k, and expect the open-error text and nothing sent to the terminal. The label-list test gets the same folder case and should keep one row. Whether peek() on an empty regular file also throws, and whether that is wanted, still needs a look.